Two checker test files each build their own sample feed. Each has its own copy of the RSS skeleton (channel title, link, description, self link, one item with a title and guid), its own fixed "now" time, and its own helper that prints problems on failure. The podcast tests keep a second, fuller copy of the skeleton with the podcast fields written in. When the base feed changes, both copies have to be edited by hand, and they can drift apart. The podcast tests should build on the same base feed as the general checker tests, so the two suites cannot drift.

Right now the general checker tests define, inside an anonymous namespace, a `feed()` function that wraps channel XML and item XML in a minimal valid RSS document. They also define `kNow` and `describe()`. The podcast-rules tests define `kNow` and `describe()` again. Their `kPodcast` template repeats the whole skeleton and adds the language, iTunes image, category, explicit flag, `podcast:locked`, `podcast:guid`, and the item's enclosure. `podcast()` fills it with `arg()`, takes out the `removed` text, and converts the result to UTF-8.

I want to move `feed()`, `kNow` and `describe()` into a small shared test header that both files include instead of the checker header. The header probably has to pull in the checker header itself. Its functions need `inline` or internal linkage, because two translation units include it. A const `QDateTime` at namespace scope already has internal linkage. After the move, the podcast file keeps only what is specific to podcasts. `kShow` holds the channel elements that satisfy every podcast rule, and `kEpisode` holds the enclosure. `podcast()` becomes a thin layer: it calls `feed(kShow + channelXml, kEpisode + itemXml, rssAttributes)`.

A second template for podcast feeds would be the easy path, but that is exactly the duplication I am removing. Layering on `feed()` means any later change to the base feed reaches both suites automatically.

Removal now works on bytes, so I switch from `QString::remove` to `QByteArray::replace` with the UTF-8 form of `removed`. Both replace every occurrence. Because the feed is UTF-8, non-ASCII text still matches. One real difference is element order. The old template placed the language before the `atom:link`, and the shared skeleton puts `atom:link` first, so the language now comes after it. Inside the item, the enclosure still follows the title and guid, and caller-supplied XML still comes last. If any podcast test asserts on line numbers or positions, I need to check that it still holds. A test that removes a string spanning the old neighbouring lines would also need a look.

Nothing in the podcast tests should need rewriting. Calls to `podcast()`, `check()` and `ruleNames()` keep the same signatures. The `describe()` calls inside failure messages now resolve to the shared helper. The base feed plus `kShow` and `kEpisode` must still produce no podcast problems. The existing "clean feed has no problems" case pins that down. Each rule test should still report exactly its own rule when it removes or alters one field. Both suites should compile and link together without duplicate-symbol errors.

Alongside this, I am moving the category delegate onto the choice delegate, which gains an overridable `choices()`. That is a separate cleanup of the same kind and does not touch these tests.